A disabled UIButton that has no image or title colour set for the Disabled state looks exactly like an enabled one, so users think they can tap it. Such buttons should look visibly dimmed. Buttons that already define their own disabled look should stay as they are.

In paintEvent, UIButton draws the current image at full opacity and the title in currentTitleColor(). That colour is only adjusted in one case: when the button is highlighted and no Highlighted title colour exists, the alpha is multiplied by 0.4. When m_enabled is false and the caller has not supplied Disabled variants, nothing changes, so the button still looks tappable. I want a fade that only applies as a fallback. The image gets drawn at 0.35 opacity when the button is disabled and m_images has no Disabled entry, and I reset the painter opacity to 1.0 right after so the title and anything painted later are not affected.

The title follows the same pattern as the highlight case: multiply the alpha by 0.35 unless m_titleColors contains Disabled. I put it in an else-if after the highlight check so the two fades never stack. The image and title are decided separately, so a button with only a custom disabled image still fades its title. A test should check three things. A disabled button with neither variant renders dimmed. A disabled button with custom disabled assets renders those assets undimmed. An enabled button is unchanged.